When several recordings are given on the command line and one of them cannot be opened, start-up stops and the program exits, so the good files never open. Each bad file should report its own error while the others still open. The program should exit with code 1 only when none of the files opens.

Today ProcessShellCommand handles FileOpen by walking info.m_files and returning false with *exitCode set to 1 at the first file that OpenDocumentFile rejects. One bad or missing name among several therefore ends start-up and skips every file after it. OpenDocumentFile already shows its own "Cannot open …" message, so I only need to change the control flow. I can't just drop the early return and always go on, because a command line where every file fails should still end the program, as it does now. So I track whether any file opened. Every file gets tried, even after an earlier failure, and the result is true only if at least one opened; otherwise *exitCode is 1. I write it as `any = frame.OpenDocumentFile(file) || any` so short-circuiting never skips a call. The header comment about exit codes needs the same wording change.

The preview-page setting currently lives in InitInstance through a plain QSettings read. Since CMainFrame now reads it through the profile helpers and owns m_nNumPreviewPages, I drop that block and the QSettings include here. Tests should cover three cases. With a bad, a good and a missing file, the result is true, one frame opens and there are two messages in order. With only bad files, the result is false with exit code 1. A single junk file still fails.